When one of the table-driven tests fails, googletest's report shows the failing case's parameter as a dump of raw bytes. That makes it hard to tell which row of the table broke. Failures should name the case in readable form. One usage-error row also passes "-root" as its unknown single-dash option, and it should use a name that is plainly not an option.

The parameterised suites ProgramGivenAUsageError and ProgramGivenARunLine take plain structs as parameters: UsageErrorCase and RunCase. Googletest does not know how to print these structs, so it falls back to printing their bytes. When an assertion fails, the "GetParam() = ..." part of the message is noise. Each struct already carries a name field meant to identify its row, and that field is the right thing to print. The same problem applies to the RunCase, ErrorCase and AnswerCase tables in the other test file, so I will give those the same treatment.

I will add a free PrintTo overload beside each struct rather than an operator<<. PrintTo is the hook googletest looks for, and it keeps a general stream operator off types whose only job is to hold test data. It has to sit in the same namespace as its struct so argument-dependent lookup finds it, and the file then needs <ostream>.

While editing the table, I want to change the "-root" row to use "-bogus". "-root" reads like something that could plausibly be, or become, a real option. "-bogus" is obviously unknown, and it matches the double-dash "--bogus" row. I will update the expected quoted name to "'-bogus'" so the test still checks that the error line quotes the offending argument.